When the program starts with nothing else to place or activate its main window, such as a session without a window manager, the window is not centred on its screen. The keyboard also does not reach the welcome page's Next button until someone clicks into the window. The window should open centred on its screen's available area, already active, with the focus on Next, so that Return moves straight to the next wizard step.

The existing key test, TheWelcomeAndSettingsPagesTakeTheKeys, only checks that the test's focused() helper points at btnNext and that Space on it advances g_WizardStep. It never shows the window the way the program does. So it cannot tell whether a real start, with no window manager, leaves the window in a corner and inactive. That is probably what happens today: nothing moves the window to the middle of its screen, activates it, or gives btnNext the application's focus. I expect the fix belongs in the main window itself. It should centre its frame on screen()->availableGeometry(), activate itself and give btnNext the focus when shown, rather than rely on a window manager that may not be there.

The new test in this file shows the window and waits until it is exposed and until QApplication::activeWindow() is that window. It then requires the frame's centre to equal the centre of the available geometry exactly. Because QRect::center rounds, the window must be moved by that same centre to pass. It also requires QApplication::focusWidget() to be btnNext, and Return on it to take g_WizardStep to 1, so Return has to work there as well as Space. The test needs the QScreen include.